The editor's popup menu has two problems. When it is created without an owner it opens as a window of its own and is not tied to the window the user is working in. The current item along the path is drawn as a plain check mark, not a radio mark. The menu should belong to a window even when none is given, the owner should be settable after construction without going stale, and the current choice should look like a single selection.

Right now CPopupMenu stores its owner as a raw QWidget pointer, and Show builds the QMenu with it as parent. With no owner, the menu becomes a top-level window of its own. A raw pointer also dangles if the owner widget is destroyed before the menu object is. I am switching m_owner to a QPointer, which clears itself when the widget dies, and adding a SetOwner so callers can attach the window later. When the pointer is null, Show falls back to QApplication::activeWindow(). The header now needs the full QWidget definition for QPointer, not just a forward declaration.

For the mark, Fill makes items on the current path checkable and checked. Qt draws a radio mark only for an action in an exclusive QActionGroup, so each on-path action gets its own exclusive group, parented to the menu so it is cleaned up with it. A test should assert that the current leaf is checked, has an action group, and that the group is exclusive.